The toolkit's colour and font code asks QApplication (the widgets application) for the palette and default font, though it only needs what any GUI application has. It should also work under a plain GUI application, so that it can be reused and tested without the widgets application.

ResolveColor maps system colours such as clWindow and clWindowText, and clDefault, to roles of QApplication::palette(). TFont's constructor starts from QApplication::font(). Both are static calls that take no arguments, and QApplication only inherits them from QGuiApplication. So this file needs the widgets application header for nothing it actually uses. This fits the wider decoupling work: the batch and settings windows now reach the main window through a host instead of Form1. Graphics should not depend on more than it needs either.

I switch the include and the three calls to QGuiApplication. When the program runs under a QApplication, the same application palette and font come back, so colours and fonts stay the same. I also check that no overload taking a widget is needed here. A test can create only a QGuiApplication and check two things: clDefault resolves to the palette's Window colour, and a new TFont equals QGuiApplication::font().